The command-line script runner leaves the session's data path unset, so scripts that read or write data files have no sensible default location. The session should get a default data location tied to the database the user points it at.

Right now main parses the arguments into a const optional. It checks validity and resolves arguments->db into a location (where), printing "not a database path or postgresql:// URI" if that fails. Then it opens the database. Nothing ever fills in arguments->session.data_path, so the session carries whatever the parser left there, probably empty. The right default depends on the resolved location, whether that is a file path or a postgresql URI. So it can only be set after where is known and checked, just before Database::open.

I plan to derive it with a helper in zelkor::script, default_data_path, that takes *where. The parser doesn't know the resolved location, so the helper keeps that mapping out of it. To assign the field I need to drop const on arguments.

One thing still needs a look: this assignment always overwrites the field. If any command-line option already sets data_path, the default would clobber it, and I should set the default only when the field is empty. Tests should check the default for a file path and for a postgresql URI.